The benchmark's capture run on the simulated machine reports how far each point lands from its target and how far the stored stiffness is from the spring's true rate. It says nothing about solid height, though the scheme can ask for it. It also only runs with a smooth driver, so we never measure what happens when the acquisition loop is held up and buffered readings then arrive in a burst. The capture benchmark should also report the solid-height error and include a 500 mm/min run with a stalling driver. It should keep building against the reshaped storage and speed-mode interfaces.

Right now benchCapture sets up a three-point compression scheme with scheme_load "0.2" and scheme_sum "3". It points the simulated card at a start position and a noise seed, drives at constant speed, reads the stored row back, and reports three figures under a prefix built from the speed. The scheme never enables solid height, and the simulator is never given a solid height. Nothing measures that result, even though the stored row probably carries a yb_height column. The driver also never stalls, so all three speeds exercise an ideal loop.

I'll enable scheme_yb on the scheme and give the simulated card a solid_height_mm of 52. That sits below the lowest target of 54, so the drive passes all three points before it reaches solid. After the run I take yb_height from the first returned row and compare it with 52. I report the difference in micrometres, the same way as the point error. Using a known simulated value keeps the figure meaningful: it is the error against ground truth, not against another measurement.

For the stall case I add a stalled parameter that defaults to false, so the existing call sites keep their meaning. When it is true, the simcard profile gets stall_ms 10 and stall_every_ms 60. The doc comment says what that does: the driver holds the acquisition loop for 10 ms every 60 ms, and the converter's buffered readings then arrive back to back. That is the condition most likely to show up as a worse point or solid-height error, because timestamps and positions bunch up. The prefix gains "_stalled" so its figures don't collide with the plain 500 run. In the capture entry of main I run it only once, at 500 mm/min. The fastest speed is where a 10 ms gap covers the most travel, so it's the most revealing case; repeating it at lower speeds would mostly add runtime.

Two interface shifts elsewhere force edits here. storeStandardTest now takes a single FinishedTest that bundles the scheme info, results and curve, instead of a sequencer, info, results and curve separately. benchStorage can therefore drop the CardTables and TTestStyle it built only to satisfy the old signature. It now fills test.scheme's connection, scheme_sum and xuhao and assigns the curve. The timed section still covers just the store call, so the transaction figure measures the same work. SetSpeedMode now takes an enum, so the literal 1 becomes SpeedMode::Constant, which presumably is what 1 meant. That's worth confirming against the enum definition.

One edge case: rows->first() assumes the query returned at least one row. The earlier stiffness loop already walks these rows, and I expect the function bails out before this point if none came back, but I should check that. A missing yb_height would read as zero and show up as a huge 52 mm error. That is loud rather than silent, which is acceptable for a benchmark. I also need to make sure the simulator actually understands the solid_height_mm, stall_ms and stall_every_ms keys; otherwise the stalled run just duplicates the plain one.

Since this is a benchmark, the useful check is that all four capture configurations complete and that each emits the new solid_height_error line alongside the existing three. The stalled run should produce its own distinctly named set. The smooth runs' solid-height error should be small compared with the stalled one if the stall handling is doing anything. Any regression there is what the new figure exists to catch.